When `partial_fit` is called again, it moves every column's stored impute value a tenth of the way toward the batch mean, however few values the batch actually had in that column. Columns that are mostly or entirely missing therefore shift the stored values too much. Imputation should move only as far as the observed data supports. Separately, an unsupported penalty is only rejected at `fit`. It should also be rejected when the model is built.

Today, every later `partial_fit` batch sets each fill value to 0.9 times the stored value plus 0.1 times the batch's column mean. That weight is the same for a fully observed column and for one where the batch saw a single value. For a column the batch never observed, I still need to check what `compute_column_means_and_impute` returns as the mean. Whatever it is, it gets a full tenth of the weight. I will scale the tenth by `columns.observed[j]` divided by the row count. An unobserved column then keeps its value, a full column moves a tenth, and a half-observed column moves a twentieth. I am doing this rather than skipping columns below some threshold because it needs no arbitrary cutoff and it reduces to the old rule when no values are missing.

The penalty check is currently written inline in `fit`. I am pulling it out into a free function declared in the header, so that whatever builds the model can reject a bad penalty up front with the same message. `fit` keeps calling it, because a model read from a record is never built that way. While I am in `partial_fit`, I will also validate a `classes` list given on the first call, and use the shared sample-count check. The header comment should say that later calls may repeat the classes in any order. `check_same_classes` probably already ignores order, but that still needs a look. Tests should pin down four things: an all-NaN column leaves its impute value unchanged, a half-observed column moves half as far, a penalty other than "l2" fails at construction with the exact message, and a failed call changes nothing.